The code that finishes a downloaded package, which adds the metadata entry and writes the sinfs, is split across separate headers with no common home. The internal `replicateSinf` also takes the public `ReplicateSinfInput` struct, so the public request type is tied to the package code. I want the package-handling code gathered in one place, and `replicateSinf` callable with the sinfs and the package path directly. The public `ReplicateSinf` should behave as before. The tests, benchmarks and fuzzer should build against the new layout, and their names and comments should describe what they actually check.

Today this test file includes `appstore_replicate_sinf.h` for `replicateSinf` and `download_patch.h` for `appstore::applyPatches`. Every call builds a braced pair such as `{given, pkg}` that becomes a `ReplicateSinfInput`. That struct is the public request type: `appstore::ReplicateSinf` forwards it whole to `replicateSinf(*os_, input)`. So the internal routine depends on the API's struct. I want `replicateSinf(os, sinfs, path)` instead, with the public method unpacking `input.Sinfs` and `input.PackagePath` itself.

With the package code moving under a package directory, this test includes `pkg/appstore/package/package.h` in place of the old headers. `applyPatches` is no longer called as `appstore::applyPatches`. The fuzzer now opens the download with `appstore::openDownloadedArchive` and passes that archive to `completePackage`, so the finishing step probably takes an opened archive now. Tests that only want "patch this file" then need a helper that does the opening. I'll call an unqualified `applyPatches` from a test-side header, `tests/pkg/appstore/package/finish_package.h`. The other test file does the same and uses `pkgtest::completePackage`, and the benchmarks get their own `packagebench::completePackage`. I still need to check that the helper's `applyPatches` keeps the old argument order: os, metadata, account, tmp, dest.

Every `replicateSinf` call here becomes the three-argument form. That covers the ordinary write, the case where the complete package is left untouched, zip64, more than 65535 entries, the unopenable package, the failures before replacement, and the copy that fails inside a run. The assertions stay as they are, including the "failed to open zip reader" text.

While I'm in `FailuresOfTheReplacement`, its four near-identical blocks should become one table. Each case gives the operation `FailingOS` fails ("" for none), whether a directory sits at "<package>.tmp", the expected error's start and end, and the directory listing afterwards. The temporary's name is random between "<package>." and ".tmp". That is why the old blocks checked a prefix and a suffix. I keep that, writing "<package>" in the strings and substituting the path with `util::replaceAll`, which needs `pkg/util/string.h`.

The case with the leftover directory used a real `util::NewOperatingSystem()`. In the table it runs through `FailingOS("")`. That should just forward everything, as it already does in `ACopyThatFailsInsideARunLeavesNoTemporaryArchive`. Success cases assert that the package ends with Info.plist then `SC_Info/Foo.sinf`. Failure cases assert that the package bytes are unchanged. Every case checks the listing, so the remove case still shows only "Foo.ipa" and the directory case shows both names. The remove case pins that the package is never removed before the rename replaces it.

Finally, `AnExistingLongerTemporaryFileLeavesNoTail` has a misleading name. "<package>.tmp" is no longer the temporary, just a file beside the package. I'll rename it to `ALongerFileBesideThePackageLeavesNoTail` and add a comment. What it should still pin: the rewritten package is shorter than that 2 MiB-plus file, it ends with the "PK\x05\x06" end record 22 bytes from its end, and it holds its entries and the sinf.